There is currently no way to give a full-screen ad slot its own delegate. Callers need to attach a delegate to a named full-screen slot, or pass null to remove it, so they can react to that ad's events. An unknown slot name should only be logged. Naming a slot of a different size is a programming error and should raise NSInternalInconsistencyException.

Right now LMAdViewHost can display a full-screen ad for a named slot through displayFullScreenAdForSlotNamed, be told whether the window is showing, and tear down sound on close. Nothing connects a LumenDelegate to a full-screen slot, so callers have no hook into that ad's lifecycle. I am adding a setter that takes a LumenDelegate pointer and a slot name. It needs only a forward declaration of LumenDelegate in the header. It logs an unknown slot, the same way display refusals are logged, and raises NSInternalInconsistencyException when the slot exists but is not full-screen, because that is a caller bug and not a runtime condition. Passing null clears the delegate.

I am also changing m_fullScreenAdWindow from a unique_ptr to a shared_ptr. Animations can hold only shared views, so the window has to be shareable to live safely through an animation that may notify the delegate. Because the member type changes, every place that moves it out into a unique_ptr has to be updated, probably in the implementation file, while creating it with make_unique still converts into the shared_ptr. Tests should cover setting a delegate and clearing it with null, the logged unknown-slot case, and the exception for a slot of another size.